Posting a document checks that quantities, prices and amounts are finite and within bounds, but that guard exists only inside the document posting code. Bundle approval books pending components without any such check. A hand-edited or old pending line with a zero, negative, NULL or huge figure can therefore post. Both paths should refuse out-of-range figures the same way and roll back with a clear message.

Right now the posting code has two file-local helpers, requireInRange and requireLineInRange. They throw std::range_error when a value is not finite or its magnitude reaches the limit, and the refusal names the goods. Cents::tryFromAmount in this file repeats the same finiteness and magnitude test against largestAmount. Bundle approval can't reach any of these, so it books whatever sits in the pending list. I'm moving the check into this shared numbers file as a small Figures namespace. inRange holds the one comparison, and tryFromAmount uses it too, so the bound keeps a single meaning: strictly below the limit, with NaN and infinity failing. require and requireAmount cover the single-figure cases, requireLine checks quantity against NumberLimits::quantity, price against NumberLimits::money and amount against Cents::largestAmount, and lineRefusal keeps the message text identical between callers.

The header has to declare the namespace. Posting drops its local copies and also checks line.value. Bundle approval calls requireLine for both the per-bundle and the N-bundle figures, and it now catches std::exception so the range error rolls the approval back. Tests should pin down these cases: a value exactly at the limit fails, NaN fails, and a figure just below the limit passes.